The terminal prints stray characters after escape sequences that carry an intermediate byte. The commonest case is ESC ( B. `tput sgr0` sends it for xterm-256color, and curses programs send it after every attribute reset. Today the sequence ends at the "(" and the "B" shows up as text, so colourful programs leave Bs all over the screen. The same happens with ESC ) 0, ESC # 8 and ESC % G. These sequences, intermediates and final together, should be consumed silently, even when they arrive split across reads. They must never trigger the action of a plain escape with the same final letter.

Right now escapeScalar treats the first character after ESC as the whole sequence. It sets the state back to normal, switches on that character to handle things like DECSC or RIS, and the default case drops everything else. The default comment even lists designators among the things that end there. So for ESC ( B, the "(" is swallowed and the "B" goes back to normalScalar as printable text. That matches the existing test, which expects "B" on the row. That test has to change. I'll keep its ESC ESC part and swap the designator for keypad modes (ESC = and ESC >), which still legitimately end at one character.

The fix is to recognise intermediates, meaning bytes 0x20 through 0x2F, while in the escape state. I'll collect them in escapeBuffer_ and stay in the escape state. The next non-intermediate ends the sequence. If the buffer holds anything, I clear it and drop that character without running the switch. Otherwise ESC space c would hit the RIS case and reset the terminal, and ESC ( 7 would save the cursor. I'm reusing escapeBuffer_ rather than adding a separate flag, because it also keeps a split sequence alive across consume calls. The push is capped at escapeBufferLimit, the same bound control sequences use, so an endless run of "(" can't grow memory. A control character such as a newline arriving mid-sequence is dropped along with it. That is a simplification, but it is acceptable.

The tests should pin down several things. The tput sgr0 string plus ESC ) 0, ESC # 8 and ESC % G must produce only the surrounding text. A chunk ending in ESC ( must leave the state at escape with "(" in the buffer, and the buffer must be empty after the final arrives. ESC space c and ESC ( 7 must not act. An interrupting newline must be dropped. A run of ten thousand "(" must leave the buffer at exactly escapeBufferLimit, and the following text must still print.